The large-file memory benchmark has no case for an old-style REGEDIT4 file whose value is a single huge hex(2) list, meaning 8-bit text that has to be widened to UTF-16 when it is read. That path can grow memory far beyond the file's size, so it needs its own measured shape next to the existing ones. The hostile sample files written to disk should include a file of the same kind.

BM_LargeFileMemory covers shapes 0 through 7 through LargeFile. Shape 7 is the read–replace–read case, and today it sits in the default branch of the switch as LargeFile(2). None of these shapes makes the reader turn a REGEDIT4 hex(2) list into UTF-16. That conversion probably costs more per file byte than a plain string does: every "a," pair turns into bytes, and those bytes then become a wide string. I want a measurement that shows it.

I'm adding a hostile generator, OldTextListRegistry(size). It writes the REGEDIT4 header, key HKLM\K and value "e"=hex(2):, then repeats "a," while the text plus 4 still fits in size, and finishes with "a\n" so the list stays well formed. Filled pads the rest. In LargeFile I give case 7 its own explicit label and let the new shape 8 fall to default, using the same registry size as the other registry shapes. The DenseRange goes up to 8. The sample-file writer also gets an old-text-list.reg so the file can be tried by hand. The counters already report growth per file byte and whether the file was read or refused, so the new shape needs no new counters. Either outcome is recorded.